When Lapora.pdf is present but no document viewer can be started, asking for help does nothing and reports nothing, so the user and anyone reading the log cannot tell why help never appeared. A failed open should leave a log entry naming the file, in English and French.

Today Station::OpenHelpDocument checks that Lapora.pdf exists in the program folder. If it does, it calls m_front.OpenDocument and discards the result with a void cast. If the file is missing, it shows kMsgHelpNotFound in an exclamation box. So a viewer that fails to launch looks exactly like a click that did nothing. OpenDocument already returns a value that is probably a success flag, so I can branch on it and post a log entry when it fails. I'm choosing a log line at level 0 over a second message box because the missing-file case is the only one where the user can act. Launch failure is more of an environment problem, and it should not interrupt the user.

In the messages file I need a bilingual Message that takes the path through %s, in the same style as the "##" log entries. Station formats it with StrF(Tr(...).c_str(), path.c_str()). The missing-file branch stays unchanged. A test should stub OpenDocument to return false and check that exactly one entry with the full path is logged and no box is shown. A second case should return true and check that nothing is logged.